qxEvalExpHndlToNum has a fast path for hosts that evaluate one parsed expression over and over on one thread. That path carries its own copy of the plain-run logic: the kernel-free check, the start of the run, what happens when the run stops or does not end in a plain number, and the run for steps that call kernels. The executor has a second, separate copy. The two can drift apart and have to be fixed twice. There should be one run to a number that both paths share. The fast path must stay as cheap as it is now, and an error callback that throws must still leave the context correctly.

Today EvaluateByHandleToNumber opens the lookup window and enters the kept context. Then it does the plain run itself. If HoldsKernelFreeRun fails, it jumps to RunCallingInGivenContext. That function either evaluates in full through EvaluateInGivenContext or runs StartPlainRun<true>. Otherwise the fast path calls StartPlainRun directly. A stopped run, or one that does not end in a plain number, goes to FinishInGivenContext. A clean run goes through LeaveWithNumber, which stores the number and calls LeaveGiven. The executor's EvaluatePlainRunToNumber and FinishPlainRun do nearly the same sequence for the library's own calls. One difference is that they have no given context to leave. So the run lives in two places, and each place makes its own choices about resuming and finishing.

That duplication is the problem. The header work makes it more pressing. Step holding is now checked against the context's storage-moves count instead of a global generation. The old ResumePlainRun goes away, and FinishStoppedRun takes pStopped and lStatus. I would otherwise have to make every one of these changes in both copies.

I want a single inline run in CQXExecutor, RunToNumber, templated on what the caller holds around it. The caller type supplies three things. End leaves after a clean run. RunWithCalls is an out-of-line entry for runs whose steps call kernels. GoOn is an out-of-line continuation from wherever the run stopped. The library's own EvaluateToNumber uses a direct caller that holds nothing. The handle path defines SGivenCall with these parts:
- End calls LeaveGiven.
- RunWithCalls is a noinline wrapper around context.RunWithCalls<SGivenCall>.
- GoOn is a noinline variadic template. It builds a CQXGivenEntry and runs GoOnToNumber inside GuardCall.

GoOn is variadic because the ways on may carry different "where" arguments: the stopped step and status, or possibly none. I forward whatever RunToNumber passes. The fast path then shrinks to one call: pKept->pContext->RunToNumber<SGivenCall>(*pKept->pExpression).

I considered a simpler option. The handle path could call EvaluateToNumber and leave the context afterwards. That loses two things. First, the guard and given entry would not be around only the code that can throw. Second, the ways on would no longer be reached by a tail jump, so the kernel-free loop would have to save registers for them. That register cost is what the old split into noinline helpers avoided. A function pointer or virtual call would cost the same. A static policy type keeps everything resolved at compile time, and RunToNumber stays always_inline so the library compiles its own copy.

Several edge cases have to come out the same as before:
- A kernel-free run that goes straight through must store its result and leave the context. That is what LeaveWithNumber did, and I expect RunPlainToNumber to store before calling End, but I still need to check that.
- A run that stops at a failing step, or finishes without a plain number, must reach GoOnToNumber inside the guard. The error callback may throw, and CQXGivenEntry must then take the thread out of the context. Otherwise the destroyer would wait forever.
- A run that calls kernels runs outside the guard, because kernels throw nothing. If it stops, it still has to reach GoOn.
- An expression whose steps no longer hold must still be evaluated correctly inside the given entry. I need to check what RunWithCalls does when HoldsPlainRun is false.

Outside this file, EvaluateToNumber now routes every kept expression through RunToNumber. FinishPlainRun gives way to RunWithCallsToNumber and GoOnToNumber, and FinishStoppedRun takes pStopped and lStatus. Other callers of the removed EvaluatePlainRunToNumber or FinishPlainRun still need a look.

Tests should pin down the following:
- Repeated evaluation by handle gives the same results and last-error state as the general path. This covers kernel-free runs, kernel-calling runs, runs that do not end in a plain number, and failing runs.
- An error callback that throws from the handle path leaves the context, so destroying it afterwards does not hang.
- After a value that a bound step refers to is moved, the handle path still gives correct results.